The brace list that `Velomenu::Colors()` returns has ragged alignment. The fourteen color members sit in columns that don't line up from row to row, which makes the initializer hard to scan. I want it reformatted into consistent columns, with the same members in the same order and no change in behavior.

`Velomenu::Colors()` builds a `ColorSlots` from fourteen members in a three-row brace list: `m_clrSelBorder` through `m_clrMenuBack`. The padding between entries is uneven. The third row starts with `m_clrDisabledFill`, which is longer than the entries above it, so the columns drift. It reads as if the formatter's column-alignment pass was run on an earlier layout and never rerun. Since `ColorSlots` is probably aggregate-initialized by position, the order is what matters. Misaligned columns make it harder to check a slot against its field at a glance.

I'm only re-padding whitespace. I keep five, five and four entries per row and leave every identifier and its order untouched. Reordering or renaming would change which color goes into which slot, and that is outside this task. Because nothing semantic changes, the code should compile to the same thing. No test is needed beyond existing builds. The one thing to confirm is that the project's formatter leaves this layout alone and doesn't undo it.